A download task keeps its manifest checksum as a raw wide string. Every place that compares it against an installed checksum has to wrap it by hand, and a missed wrap quietly becomes a case- and form-sensitive text compare. The task's checksum should carry value semantics itself, so that comparisons and recording behave consistently everywhere, and existing publisher tests should keep passing.

Today DownloadTask::md5 is a std::wstring. CompareWithInstalled builds Md5Value(task.md5) before comparing, and RecordInstalled wraps it again. Other readers treat it as plain text: ReadPrevious, ReusePreviousPack, RunDiff and InstalledLine. The real value type lives separately, so any code that forgets to wrap falls back to a raw string compare. I want the field itself to be an Md5Value, empty by default, with the header including md5_value.h. The manifest parsers can then keep assigning text if Md5Value gains assignment from std::wstring_view, and comparison against wstring_view covers text-side checks. I prefer that to changing every parser's assignment.

Callers that really need text now call Text(): ToUtf8 in the publisher and tests, Md5Matches, the diff map, and InstalledLine. This test has to call Text() wherever it checks the task or piece md5 against Md5Hex(bytes). So it pins down that Text() gives back the manifest's hex. I still need to look at whether Text() keeps the original case, because Md5Hex's case has to match exactly in EXPECT_EQ. The empty check in CompareWithInstalled still goes through task.md5.empty().